The screen, image and font state is spread over many loose globals. Several tables also work only after start-up calls fill them: the built-in glyph pixels, the VGA and EGA palettes and the mode 10 grey levels. Anything that reads them earlier, or from another thread before start-up ends, depends on call order. Resetting the runtime does not clearly put back the pages, the current images and the shown image. I want the fixed tables usable from any thread with no fill step. I want each reset to bring its own state fully back to start-up values, so a restart leaves nothing behind.

Today the header exposes a long row of separate globals. The image table has `image_slots_used` plus a page table, `page_count`, `last_active_page` and `page0_handed`. The shown image is two atomics, `display_index` and `display_image`. The display handshake uses `display_ready`, `auto_display`, `display_freeze`, `prev_valid` and `blink_enabled`. The fonts use four parallel atomic arrays plus `font_slots`. On top of that, `vga_palette`, `ega_palette`, `mono_attribute_table`, `glyph_8x8` and `glyph_8x16` are writable working copies. They only hold their contents after `palettes_init` and `glyphs_init` run. Nothing in the types ties a reset to the state it covers. `image_table_init` empties the slots, but it says nothing about the pages or the current images.

The fixed tables never change after they are filled, so they should simply be constants. I'll make them `const std::array`s and build the glyph tables at compile time from `glyph_rows_8x8` and `glyph_rows_8x16`. Then `glyphs_init` and `palettes_init` go away, and "any thread after glyphs_init" becomes just "any thread". `builtin_glyph_of` must take `.data()` instead of relying on array decay. The pixel offsets stay the same: `code * 64` for the 8x8 glyphs, `code * 128` for the 8x16 glyphs, and `+ 8` for fonts 14 and 15.

For the mutable state I'll group by owner rather than invent a broader context object. Pages go into one program-thread struct. The words the frame builder shares go into `display_link`, and the shown index and image move in there too. The font arrays become one table struct of fixed-size arrays. Each of these gets a reset. Defaults go in the member initializers: ready 0, automatic 1, no freeze, prev_valid 0, blink 1, nothing shown. `display_link_reset` can then mirror start-up exactly. `write_index`, `write_image`, `read_index` and `read_image` stay plain globals. Nearly every statement reads them, and an extra indirection buys nothing. The slot bookkeeping moves behind the implementation file, and the slot count becomes a read-only `image_slots_used()` so nothing outside can bump it. `image_table_reset` takes over from `image_table_init` and also puts the pages, the current images and the shown image back to none.

The ordering guarantees have to survive the move. `shown_image` must still be stored after `shown_index`, so the builder never sees a half-set record, and the comment stays with the field. The font arrays must still have full size from the start and never move, because the builder reads a text page's font entry while the program thread loads or frees others. A struct of fixed arrays keeps that, and `font_table_reset` still releases every engine handle through `exchange(0)` before refilling the six built-ins. The auto-display switch comment now has to say the ask is stored in `automatic`.

Every user has to follow. `set_image_font` walks `screen_pages.table` and clears `display_link.prev_valid`. The width and height queries pass `font_table.width` and `font_table.height`. `free_font` and any other loop bounded by the slot count must call `image_slots_used()`. Start-up must drop the two init calls and call the renamed resets. Any code that wrote into the palette working copies would now fail to compile. I still need to check whether such code exists. Probably nothing should, since `default_palette` fills each image's own palette.

A test should check that every byte of `glyph_8x8` and `glyph_8x16` equals the bit expansion of the row tables: 255 for a set bit, 0 otherwise, with bit 7 as the left column. It should also check that `builtin_glyph_of` points at the same offsets for fonts 8, 9, 14, 15, 16 and 17, with the same repeat counts. After `image_table_reset`, the page count should be zero, `page0_handed` false, and the shown index and image cleared. After `font_table_reset`, the slot count should be 49 and fonts 8, 14 and 16 should have width 8 while 9, 15 and 17 have width 16, all monospace. Finally, `display_link_reset` should leave the display automatic, not ready and not frozen.